When the data file behind TFileDB or TFileIDDB cannot be opened, the database still builds an empty name list and, on destruction, saves that list over the existing index file. LoadIndexFile can also trust an index it never checked against the data file. A data file that is briefly unavailable should leave its index untouched. Separately, appending at the end should not overflow SlotCount when it reaches the 32-bit limit.

Right now ScanRecords calls OpenFile and ReadHeader together. If the open fails, the name list stays cleared, and the destructor still writes it whenever indexLoaded_ is set. That overwrites a good index with an empty one. LoadIndexFile has the same weakness: when OpenFile fails, it skips every consistency check and keeps whatever `valid` it got from reading the index header. I'll make a failed open force `valid` to false. In ScanRecords I'll note whether the open succeeded in a per-instance flag, and the destructor will only save when that flag is set. I'm putting the flag on the instance rather than reusing the class-wide IndexLoaded state because the failure concerns this one build. It is reset on each scan, so a later successful scan turns saving back on. TFileIDDB gets the same treatment, and both header comments need updating.

The Add paths in TFileDB, TFileIDDB and TFileHumDB each compute slot + 1 on an int32_t, which is undefined when SlotCount is INT32_MAX. I'll move that into a shared TDBFile helper that does the increment in uint32_t, so it wraps instead of overflowing. Tests should check two things. An unopenable data file must leave the index bytes unchanged after destruction. Adding at INT32_MAX must store a wrapped count without undefined behavior.